The MBX communicator's wait time-outs and block retry count come from process-wide globals. Loading or editing settings therefore changes them for everything at once. Each session should carry its own time-outs and retry count, and the communicator should honour them. The tunnel's connect retries should follow the same values.

Today TMBXCommunicator reads the globals ::TimeoutMBXSend and ::TimeoutMBXInfo directly from link/uCommSettings.h. It uses them in WaitForMBXCommand, CardInfo, ReadCodeMax128ByteBlock and the AwaitQuiet before a block read retry. TStoredSettings::ApplyCommSettings writes all five values into those globals, and the settings dialog also points its number fields at them. Nothing ties the values to a session, so two sessions, or a test, cannot hold different ones.

I want the communicator to own a copy of the settings struct, exposed through CommSettings() and SetCommSettings(). The setter also pushes MaxRetryMBX into the tunneller's connect retries, so setting the values in one place covers the tunnel too. The session keeps its own copy and passes it on whenever it changes. The stored settings return and accept the struct instead of writing globals, and the dialog fields become member pointers into the struct. ReadBlockAttempts keeps its fixed 10 attempts, so its comment should stop naming the global. I also need to check that the tunneller is constructed before SetCommSettings can run, since it is called through fOBusMBXTunneller. A test should check that a changed TimeoutMBXSend reaches the waits and that SetCommSettings sets the tunnel's connect retries.